When a cell on the preview canvas is small, its position and size labels are drawn in the full canvas label font. They get cut off at the cell's edge, so a user cannot read where the cell is or how big it is. The labels should shrink to fit inside the cell so that every line shows in full. Only when a cell is too small even for a minimal readable size should the text still be cut.

Right now CCell::DrawLabels builds its lines from posText and sizeText. It sets Style().labelFont unchanged, clips to the cell rect and draws. Any line wider than the cell, or lines that together stand taller than it, are simply cut by the clip. The font never adapts to the room, so in small cells the numbers lose digits at the right or the second line disappears. I want to pick the font per cell. I start from the label font's actual pixel size, which I read through QFontInfo because the style font may be set in points. From there I step down one pixel at a time until the widest line's horizontalAdvance fits the width and the metrics height times the line count fits the height.

The room has to match where the text actually lands: 2 pixels in from the left edge, 2 clear of the frame on the right, and 1 clear of it at the bottom. That gives the rect's width less 5 and its height less 2. I keep a floor of 9 pixels so tiny cells do not get unreadable specks; below that the clip still cuts as before. I keep the clip rect, and the drawing afterwards uses QFontMetrics of the painter's font, so the line spacing follows the chosen size. If the starting size is already at or below the floor, the loop never runs and the font comes out at 9 pixels. That is acceptable, but worth a look for very small style fonts. A test should pin down three things: a large cell keeps the style size, a narrow cell gets a smaller size whose widest line fits, and a tiny cell stays at 9 pixels.